When searching the pools for an address, the search currently ends immediately on a hit, in both the client walk and the pool walk. It never takes the step to the next link, so a bad next link after the hit goes unreported. A hit should still step to the next client and the next pool, and report any failed link read there, before ending. A failed read inside the descriptor search itself should still end everything at once.

In searchPass, each visit lambda returns a bool, and walk treats false as "end now" (WalkEnd::stopped) before reading the next link. The inner client visit returns desc == 0. Any nonzero desc, whether a real descriptor or kFailed, therefore ends the walk with no step. The pool visit returns !ended && desc == 0, which behaves the same way. A bool cannot tell "continue", "stop now" and "stop after stepping" apart. So I am giving walk and walkFrom a three-way Visit result. With last, the walk reads the nextPtr and element of the next link, and those reads can still fail the walk, and then it returns stopped. The bool overloads stay as thin wrappers so other callers are untouched.

In the client lambda, a read failure on backingPoolId or commonDescriptorPtr returns stop. desc == 0 returns next, kFailed returns stop, and a real descriptor returns last. The pool lambda returns stop once ended is set; ended is set by an inner failed, noOffset or cut result, and also by kFailed. Otherwise it returns next on a miss and last on a hit. A failed step after a hit makes the inner walk return failed, which sets ended and stops the outer walk, so the search ends as it does for other failures. Because links of 0 are now read like any other address, a hit on the last client probably reports the failed element read at 0, depending on the failure callback. Tests should cover three cases: a hit followed by an unreadable next link (reported, Search::ended), a hit followed by a readable link (clean stop), and kFailed (no step taken).